The benchmark's negotiated-run helper spends most of its body on hand-written conversions. It walks the route orders and cage-layer counts element by element, fills the scene field by field, and builds the figures dictionary one entry at a time. This makes it long and easy to get wrong, while the rest of the bindings are being trimmed to what the router's interface really needs. I want the helper reduced to its essentials. It should take the same arguments and return the same figures and solution key for bench/bench_negotiated.py, with malformed orders or levels still rejected with a clear error.

Today `run` takes `orders` and `levels` as bare `nb::handle`s. It iterates them by hand, calling `nb::cast<long>` on each element to fill a `negotiated::Orders` and a `std::vector<long>`. It builds a `negotiated::Scene` with four separate assignments, then checks it and releases the GIL around `route_negotiated_best`. After that it fills an `nb::dict` with thirteen separate item assignments, and the solution key goes through an `nb::list` that it appends to in a loop. None of this is wrong, but it is conversion code that nanobind already provides.

For the two sequences I mean to let the type caster do the work. Including `nanobind/stl/vector.h` and declaring the parameters as `const negotiated::Orders&` and `const std::vector<long>&` makes nanobind convert them before the body runs. They then go straight into `route_negotiated_best` with no copies of my own. This assumes `Orders` is a nested vector of `long`, which the old loop implies by pushing `std::vector<long>` into it. A bad element now fails overload resolution and raises TypeError showing the signature, rather than a cast error from inside the loop. One thing needs a look: nanobind's list caster takes sequences, while the old loop took any iterable. I should check that the benchmark script passes lists or tuples and not generators.

The scene can be built with brace initialisation of ports, tangents, delta and obstacles. That relies on those being the first four members of `Scene` in that order, which I still need to confirm in the header. The scene's `dbu` is left at its default, as it was before.

For the figures, nanobind's `dict` has no keyword constructor. Calling `PyDict_Type` through an `nb::handle` with `_a` arguments builds the dictionary in one call, and `nb::cast<nb::dict>` gives back the typed object. The key order (seconds, searches, expanded, tables, settled, runs, levels, lattices, nodes, edges, lattice_bytes, workspace_bytes) stays as it was. "key" is assigned afterwards, so it stays last. The key becomes a tuple by copying `best.key.v` into a `std::vector<double>`, casting it to a list and wrapping that in `nb::tuple`. The result is still a tuple of floats.

I also drop the anonymous namespace around `run`. That gives the function external linkage, so I should make sure no other `run` symbol is linked into the same extension module. This goes along with the wider trimming elsewhere. The node-path and maybe-path converters leave the negotiated conversion header. The view, metric and repair steps leave the public negotiate header for the internal steps header, whose tests now include it. This helper uses none of those, so it depends only on `to_port_pairs`, `to_boxes`, `check_scene` and the best-run entry.

A test should call the module with a small scene and check a few things. The returned dict should have exactly the same keys in the same order, with integer counts and a float `seconds`. `key` should be a tuple of floats equal to the run's solution key. Orders given as a list of tuples and as a list of lists should give the same result. A non-integer entry in `orders` or `levels` should raise TypeError, and a wrongly shaped `port_centers` should still raise the ValueError from `to_port_pairs`.